When the kiosk command-line tool runs as a different user from the one that owns its data folders, it can leave files behind that the kiosk service cannot read or change. The tool should refuse to act on a folder owned by someone else, whether that is a configured folder, the data folder it was given, or the target folder of demo-files. It should say clearly why it refused.

Right now `run` takes the command off the argument list and dispatches it without asking who owns anything. `useDataFolder` sets the data folder from its first argument if one is given, reads back `HostConfig::instance().programFolder()`, and only checks that the path is a directory. So the tool happily writes as root, or as any other user, into folders the service owns. I want one helper that compares each folder's owner with the current user and throws if they differ. It takes the original command-line arguments, from `QCoreApplication::arguments().mid(1)`, so its error can probably show a ready-to-run command as the owning user. I call it at three points. In `run`, right after taking the command, it checks every configured folder. Also in `run`, when the command is demo-files with exactly one argument, it checks that target folder. In `useDataFolder` it checks the resolved data folder.

In `useDataFolder` the ownership check runs before the existence check. That means a folder that doesn't exist has to get through the owner check, because the clearer "does not exist" ConfigError should still be the one the user sees. Tests should pin down four things: a matching owner passes, a mismatched owner throws with a helpful message, a missing folder still ends in the "does not exist" ConfigError, and demo-files with no folder argument skips its own target check.